The chart and export tests hand history to the chart window directly, so they never follow the path a real history reply takes: through the main window's packet loader, into the map's history, then to the charts. A fault on that path, such as rows losing their record ids, goes unnoticed. The tests should feed history the way the program does, for both a whole-day load and a tracking append.

Today the fixture builds a dataset from a packet and tests call Fchart->CopyHistory on it. That skips main->Setdata and the map window, which is where the history really lands before the charts copy it. So nothing checks that the ID column arrives filled in the grid and in the exported files. I want a fixture helper that asks m_proxy->GetSqlDataClt for HistoryStatement(device, chartDay(), append, after) and passes the reply to main->Setdata. It uses Czgodovina for a whole day, or CZgodovinaAdd when an "after" time is given, as tracking does.

Setdata probably needs FEarth1 to exist. I create it lazily, and only the tests that use this helper pay for it. Before that I set TFEarth1::BrowserFactory to return empty MapBrowserParts, so no real browser starts. TearDown must delete FEarth1, null it, and reset the static factory, or the next test inherits them. An error from the proxy should fail at once. The tests that use this should pin down a few things: three rows arrive, oldest first, and every row has a non-empty, unique ID. The XML and dataset exports should carry the same sorted ID set as cgraf.